The engine offers phonetic, Probhat and National keyboards but has no Unijoy layout. Many Bangla typists know only Unijoy, so they cannot use the engine. Add Unijoy as a fixed layout whose suggestions behave the way Probhat and National suggestions already do.

Today the suggestion code treats mode 1 (Probhat) and mode 2 (National) as fixed layouts. For these it reads the Bangla bucket and also the near-word source, and it never consults the phonetic source. Any other mode value falls back to phonetic. Unijoy will be mode 3, so the suggestion path needs mode 3 to count as a layout too. Otherwise a Unijoy key would get no near Bangla words.

The larger work is in the session: map keys through a Unijoy table, let a link key merge with the next text key into one keystroke, and keep a joiner typed after "ত্" instead of normalising it to "ৎ". In this test file I only pin down scoring. With mode 3 and key "meye", the rendered মেয়ে should score 2800 with kind 2, exactly like the Probhat and National rows. That shows the phonetic source is skipped and near words are used. The session test should map mode 3 to Unijoy, and mode 4 should still fall back to phonetic.